The ChartView test file does not match the project's layout habits. Several test bodies, and the helper struct that wraps a shown chart view, contain blank lines that split a single function or struct into visual chunks. Elsewhere the code seems to keep bodies continuous and lets comments mark the phases. The inconsistency makes the file harder to scan next to its neighbours and produces noisy diffs when people reformat it piecemeal. I want the blank lines inside these bodies gone, with the tests themselves left exactly as they are.

This file tests ChartView through a small helper struct, ShownView, and a handful of TEST cases: scrolling in whole units, zoom keeping the scroll bars in step, painting the grid and states, the mouse loop delivering moves, release, escape and capture loss, and the tracker dragging feedback on the overlay. Inside several of these bodies, and inside ShownView itself, single blank lines separate one phase from the next. Examples are the gap after the `view` member, the gap before `post`, and the gaps between the scroll-by, key and far-end checks in ScrollsInWholeUnits.

The need is purely one of layout. The blank lines do not change what any test does. They are the only thing that sets this file apart from the style I want it to follow, which is continuous bodies where comments rather than empty lines mark a new phase. Where a phase is worth naming, a comment already names it: "At the far end the bar stops short of a whole unit; the view stays on one." and "Accepted, cancelled, and the capture lost, which leaves the feedback until a refresh." each open their block. Those comments stay and now sit directly after the preceding statement.

One option is to turn every blank line into a comment describing the next phase. I am not doing that here. Most of these breaks sit between steps that read clearly on their own, such as the SetCapture and post pairs in the mouse loop test. Invented comments would add words without adding meaning. Another option is to leave the file alone and run a formatter over it later. That would mix this cleanup with whatever else the formatter touches, and I would rather keep this change to the blank lines only.

The scope needs care. I only touch blank lines inside function and struct bodies. The blank lines between TEST cases and around the anonymous namespace are a different convention and I leave them. I do not reorder statements, merge lines or alter indentation. The loop over the end event types in TrackerDragsFeedbackOnTheOverlay keeps its wrapped initializer list exactly as written. I also check that no removed blank line was the sole separator before a preprocessor directive or a lambda whose closing brace might then read ambiguously. In the hunks I am touching, each blank line sits between ordinary statements or before a comment.

Nothing else should have to change for this file. If other test files in the project follow the same habit, they probably deserve the same treatment, but that still needs a look and belongs in its own change. Any formatter configuration the project carries should be checked so that it does not reintroduce the gaps. A formatter usually preserves existing single blank lines rather than adding them, so this is unlikely to be a problem.

Since behaviour is untouched, there is no new test to write. The check is that the suite still builds and that every existing expectation holds as before. That covers the scroll-bar maximums, the 6-unit and 7-unit snapping, the grid colour columns, the capture and escape events, and the overlay item counts. A whitespace-insensitive comparison of the file before and after should come out empty.